Several source files each declare their own private degrees-per-radian constant under different names, such as kDegPerRad and kDeg, and at least one also carries its own vector dot, cross and norm helpers. Every radian-to-degree conversion in the orbit export, CLI and mission text output should draw on one shared definition. The printed values must not change, and there should be no chance of copies drifting apart.

Right now the orbit export description turns its mean elements into degrees using a file-local kDegPerRad, defined as 180 / std::numbers::pi in an anonymous namespace, which is why <numbers> is included. The refine output does the same thing under the name kDeg, the node text and mission text each carry a kDegPerRad of their own, and the Kepler elements code has its own copy plus hand-written Dot, Cross and Norm. Nothing is wrong numerically. The problem is that there are several copies of one fact under different names.

I'll switch each of these files to include core/constants.h and use kDegreesPerRadian from there, dropping both the local constant and <numbers>. This assumes core/constants.h defines it as 180 / pi inside namespace orbit, which is worth confirming. Because the export file lives in orbit::exports, the unqualified name should resolve. The mission window code sits outside orbit, so it has to spell out orbit::kDegreesPerRadian. Once the constant goes, the anonymous namespace in the export file is left holding only Printed, and that is fine. The vector helpers would move to core/vector3.h.

A test should check that the formatted inclination, RAAN and argument of latitude in OrbitDescription are exactly what they were before. Since the value is the same, the output should match to the last printed digit.